The calendar control can be given a first and last selectable day. Its navigation, however, still knows only the year limits. The month and year arrows, the month list and the year box can all carry the selected date outside that day range. A step that should stop at the range's end is either allowed through or refused outright. Instead, each of these ways of browsing should stop at the end of a set range. The limit message should appear only when the date already sits at that end. Without a range, behaviour must stay exactly as it is today.

Today cmdButton_Click works out the target a month or a year away. It shows the limit message when the step is blocked or the target is not a valid date, and otherwise stores the target. cbxMonth_Click rebuilds the date in the chosen month whenever that month differs from calValue's. txtYear_LostFocus clamps the typed year to calMinYear/calMaxYear and to 100..9999 and then stores it. None of the three consults a date range, so calValue can leave it through any of them. The day keys in the grid have the same gap, and I am closing it there too with the same helper.

I want one shared rule: HeldInRange(target) gives where a step lands. That is the target itself, or the range's end if the target lies beyond it, or nothing when calValue already sits at that end. Putting the rule in each handler separately would let them drift apart. In the arrow handler, a set range uses only HeldInRange. Without a range, the existing blocked/IsValidDate test decides, so unset behaviour does not change. An empty result shows the limit message and refreshes, as it does now. The month list and the year box give no message, so an empty result there simply stores nothing. The year box still rewrites its text from calValue, which undoes a year that cannot be reached.

Edge cases:
- A step from a date just inside the range should land exactly on calMinDate or calMaxDate, not fail.
- A second press at that end should show the message.
- Choosing a month past the range in the list should land on the range's end.
- Typing a year beyond the range should land on its end, and the box should then show calValue's year.

Tests should pin these down in both directions. They should also check that, with no range set, arrows at the year limits still give the same message as before.